The same three-volume test set, with a 300000-byte file fragmented across three volumes followed by a small file, is built by hand in more than one test file. These copies can drift apart. I want a single shared way to build it that every test uses.

In this file, TwoSets has a static Build helper. It drives SetBuilder through Header(2) and a File entry for C:\gross.bin. It adds three fragments cut at 131072 and 262144 with Cut between them, then C:\klein.txt with the given small contents, and returns the volumes. NextVolumeTest's WriteThreeVolumes repeats the same builder chain, with "klein" hardcoded. I will move that chain into the shared testing header as ThreeVolumeSet(data, small), with small defaulting to "klein" and a vector<string> return. The header then needs <vector>. Both TwoSets members can call it directly, and Build goes away along with the now-unused SetBuilder using-declaration here.

I choose a free function over a SetBuilder method because both callers only need the volume strings. In NextVolumeTest, assigning the result to set.volumes() and then calling WriteTo should produce the same files as before, though I should check that volumes() returns a mutable reference. The tests stay as they are. They should still pass unchanged, since the generated volumes are byte-identical.